Flag and trail effects draw their start phases, and the wave noise its table, from the same C rand() sequence that gameplay uses. Placing one of these effects therefore shifts which gameplay draws come next, so adding decoration can change the sections a seeded run meets. Effects should take their randomness from elsewhere, and a seeded run should still look the same every time.

Right now the flag constructor sets m_phase from (float)std::rand() / kRandMax * 2 - 1, where kRandMax is a hard-coded 32767. The trail does the same scaled to 100, and the gradient noise table fills its gradients and shuffles its permutation with std::rand() % n. Every one of these calls advances the shared rand() state, so gameplay choices downstream depend on how many flags and trails exist and when the noise table is first built. The hard-coded 32767 only matches platforms where RAND_MAX happens to be that value.

I'll give effects their own random source in world/QNEffectRandom, with a unit draw and a below-n draw, seeded from the same seed the player already uses for srand and the particle system. In the flag, qn::effectRandomUnit() * 2 - 1 replaces the rand() expression, and the cstdlib include and kRandMax go away. The trail and the noise table get the same treatment. A test should seed srand, build a waving flag and trail, and confirm the next rand() value is unchanged. It should also check that the flag phase stays within [-1, 1], and that reseeding the effect source gives identical phases.